A package procedure call made outside a transaction leaves the statement that ends or keeps its implicit transaction to be answered later, and the next statement reads those answers before it sends its own commands. So a call that follows a call at once waits for two round trips instead of one. Each call after another should cost one round trip. The server should end or keep the call's transaction right away. A connection lost in between should still be reported by the next statement.

Right now ExchangeCommands calls ReadLeftAnswers early, before it checks for a pending break and sends its commands. The answers a previous FinishExchange left unread are therefore waited for first, and then the new commands are sent and waited for again. That is two waits where one would do, because those answers already sit in the pipeline ahead of the new ones. I'll move ReadLeftAnswers to after the flush. Then the wait for the old answers and the new ones is the same wait.

That changes what the header comments promise. The inChunks note and FinishExchange should say the answers are read by the next exchange once it has sent its own commands. FinishExchange should also say that a lost connection in them is that exchange's to report. ReadUntilSync now raises a lost connection when NextResult gives nothing and the connection is broken. Otherwise it would loop without end. The ReadLeftAnswers comment should also mention the implicit transaction of a call.

A test should check several things. After a call, pg_stat_activity shows "idle" or "idle in transaction" without any further statement. The next statement runs in the same transaction. Terminating the backend between the call and the next statement gives kLostContact and leaves nothing committed.